Opening a path through our file helper can hang or misbehave if the path is a named pipe or a device rather than a normal file. Reads should only open regular files. Folders and pipes should never be opened at all, so a stray FIFO or special file can't stall the program waiting for another process.

Today OpenResolved resolves the path and rejects it only when std::filesystem::is_directory says it is a folder. Anything else goes straight to fopen, including a FIFO, and opening a FIFO blocks until some other program opens the other end. For reading, a character device or socket would also get through, and callers that expect a finite file would then sit on it. I'll take one fs::status of the resolved path. I'll refuse it when it is a directory or a fifo. For a mode starting with 'r', I'll also refuse anything that is not a regular file. I'm not using a second is_directory call, because a single status keeps the checks consistent.

Write modes still open a path that doesn't exist yet, since that status isn't a directory or fifo. Status follows symlinks, so a link to a regular file still opens. Reading a missing path now fails before fopen, with the same null result as before. Tests should cover a FIFO in both read and write modes returning null without blocking, reading a directory returning null, writing a new file succeeding, and reading through a symlink to a regular file succeeding.